Today every call on a compound file writes the directory, FAT and mini FAT to disk before it returns. Saving a data set makes many small calls, so the same structures get written over and over, which is slow. I want a way to group many calls into one unit that is written once at the end. A writer that dies partway through must still leave a valid file that keeps all earlier work.

Right now the public API promises that each call leaves the file consistent on disk, and Run does this by calling Commit after every mutating call. That is what makes the file crash-safe, and it is also why a save that builds a whole tree costs so many directory and FAT writes. I'm adding a Batch class, friended by File and Storage. While a batch is open, Run defers its writes through CommitOrDefer, and only the outermost batch writes when it ends. Batches nest. To keep the on-disk state valid, sectors freed inside a batch must not be reused before it ends, and any sector the disk state still holds must be copied before it is overwritten. That likely means reserving extra room, which is where the small addition to RequireRoom in SetSize comes in.

The header comments need to say this. Close now writes what an open batch changed, so CloseImpl has to return a status, and Close must pass it on instead of always returning Ok. Flush commits a pending batch and then syncs. A batch that holds all its data in memory could grow without bound, so SetBatchMemory caps it at 16 MiB by default and writes early beyond that. The fuzzer should cover a limit of 0 alongside the default, and a plain write over an existing stream inside a batch. Afterwards the file must pass CheckInvariants and reopen.